kevolan-solve searches on a single thread, so proofs take far longer than they need to on a machine with several processors. Its memory option also behaves badly: the default is a fixed 8 GiB whatever the machine has, and reaching the limit ends the run instead of letting the search carry on more slowly. I want the search to use every processor by default, with a `--threads N` option to choose the count. I want `--max-megabytes` to be a ceiling the search stays under while it keeps working. The default for that ceiling should come from the machine's own memory, so the tool works on small machines as well as large ones.

Today `Options` has no thread count. `MaxMegabytes` defaults to 8192, and `RunSolve` turns it straight into `limits.MaxBytes` with a shift of 20. The usage text says `--max-megabytes` gives up when the states kept take N MiB. The solver underneath has changed. `SearchLimits` now has a `Threads` field, and its own default `MaxBytes` drops to 1 GiB. `SearchStats::Stopped` now means only out of turns or cancelled, because past the byte limit the search forgets the states it has met rather than stopping. The command line has to catch up with that. It needs a way to ask for threads, and the memory option needs new wording and a sensible default.

For threads, I'm adding `--threads` as one more valued option in `Read`, parsed through the same `Positive` helper as the others. The name suggests it rejects zero and negative values, but I should confirm that. I'm capping it at 256 and returning "--threads takes at most 256", so a typo can't spawn thousands of threads. When the option is absent, I use `std::thread::hardware_concurrency()`. That call may return 0, so I take the max with 1u. I'm leaving the library default at one thread on purpose. With one thread, the solver promises the first shortest line in move order, so the same position always gets the same line. The hint code probably relies on that, and only the command-line tool should opt into parallelism.

For memory, a fixed 8192 default is wrong on a machine with less memory than that, now that the search keeps going and fills up to the limit. I'll compute half of physical memory with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, dividing the page count by two before multiplying to avoid overflow. If either call fails, the value falls back to 8192. The result is clamped to between 64 and 8192, so a large server doesn't hand the search more than before and a tiny one still gets a workable amount. I'll keep -1 as the "not given" sentinel in `Options` so an explicit value always wins over the computed one.

The user's figure is meant as the whole program's footprint, but `MaxBytes` only governs the remembered states. I'll subtract a fixed 24 MiB for the code, the lines each thread is following, and the shared first turns. I'll floor the result at 1 MiB, so `--max-megabytes 10` still runs with a tiny table instead of wrapping to a huge unsigned value. The 24 is an estimate. With many threads the per-thread lines could grow past it, and that may need revisiting.

Other parts need updating too. The usage string needs a second line for `[--threads N]` and new text explaining that the memory limit costs time rather than ending the run. I also need to check whatever in `RunSolve` reports a stop, because any wording that blames memory for it is now wrong.

Tests should cover several behaviours. `--threads 257` should be rejected with that exact message, and `--threads 256` and `--threads 1` should be accepted. `--threads` without a value should fail the way the other valued options do. The usage text should match. Any test that compares a solved line should pass `--threads 1`, because with several threads the line found among equally short ones may not be deterministic. The default memory figure depends on the machine, so a test of it should only check that it falls within 64 to 8192.